The phase-timing header still names its free function and member functions in lowerCamelCase (isStepCaption, start, stop, phases, messages, enter). The overrides it inherits from ProgressReporter, such as ShowMessageBox and Show, already use UpperCamelCase. The project is moving to one naming style for functions, and this interface should follow it so that callers and readers see a single convention.

PhaseClock mixes two styles. Its ProgressReporter overrides (ShowMessageBox, ShowPlainMessage, Show) are UpperCamelCase, but its own API (start, stop, phases, messages, the private enter) and the free isStepCaption are lowerCamelCase. The same sweep is going through neighbouring code: the bench helpers, the Attachment and ConnectParams interfaces, and calls like Listed, All and ToString. So the fix is a rename to Start, Stop, Phases, Messages, Enter and IsStepCaption. Signatures, the default argument on Stop, and behaviour stay as they are.

An alias or forwarding shim for the old names would keep two spellings alive, and that is what the sweep is meant to end. So I do a plain rename. The definitions in the implementation file must change with the header, including the internal calls to enter from Start, Stop and Show, and the call to isStepCaption in Show. Every caller of start, stop, phases and messages, probably the bench driver, still needs a look. A successful build plus the existing phase-timing behaviour is the real test. Nothing new needs pinning beyond the code compiling against the new names.